When a database is cloned, the copied roles and schema objects do not keep their original owners, and the database's mappings (CREATE MAPPING) are not carried over at all. The clone should reproduce ownership and mappings so that it matches the source.

Today TCloneJob::CopyRoles takes only a source and a destination connection, so every role is created by whoever the destination connection is logged in as. RunPlan likewise takes only a schema::Phase and has no way of knowing which user owned each object. Mappings are not copied at all. I mean to pass an optional ObjectOwners pointer, declared ahead of use here and defined in object_owners.h, into CopyRoles and RunPlan. When it is given, each role and object is created in its owner's name. I default the pointer to nullptr so that existing callers keep their current behaviour. I prefer this to making ownership a member of the job, because that would be global state that only some phases need.

CopyMappings is a separate call with the same signature as CopyPrivileges, and it runs alongside the roles. RunJob probably needs to be updated to build the owners and to call CopyMappings at the right point. That means after roles, since mappings probably refer to roles. Edge cases to handle: owners that do not exist on the destination, and a null owners pointer. Tests should check that a cloned role and object report the same owner as the source, that mappings appear in the destination, and that running without owners still clones everything as before.